The split run puts its own error boxes and ending messages on screen through a dialog service it is handed. It also reads and judges the grid and quality fields itself. Because of this, the run cannot be driven or checked without real dialogs, and a host cannot decide how a failed step or a run's end is presented. I want the run to take only its host, cutter and tagger. It should get its options from the host and tell the host about each failed step and how the run ended. The report context should stay "PushButton2_Click".

Right now SplitRun holds a Dialogs reference. It builds its StepTrap from that reference and the mainWindowContext("PushButton2_Click") context, so every failed step goes straight to the common error report box. The class also keeps a private Ending enum and its own refusedGridFields check. The implementation parses the Quality text with jpegQuality and isJpegQuality, and it builds the multi-line entry-naming error by hand. That ties the run to a UI concern and to the conversion helpers.

My plan is to drop Dialogs from the constructor and the members. StepTrap already has a constructor that takes a Dialogs and a context. I could keep using that, but the run would still own presentation. So I'll give StepTrap a Report callback and have the run's trap forward each failure to m_host.stepFailed as a StepFailure carrying the step, the error and the current entry path. The private Ending enum becomes a shared RunEnding, so the host can present endings too, and setCutterGrid takes a GridOptions read from the host. The grid-field refusals arrive as a GridFieldFault, which I map to RunEnding. Overlap and anything unexpected fall to BadOverlap. The context string no longer lives inside the trap, so I expose splitRunReportContext(). That way whoever shows the box can still print the same "PushButton2_Click" place, probably by calling errorReportPlace or showErrorReport.

The grouping in StepTrap::report still runs before the callback, so repeated failures with the same step and error number within a picture's group should still reach the host only once. One thing to check is that m_run is set whenever the trap can fire, because the lambda dereferences it. Tests should use a fake host and check three things: each failing step arrives with the right step number and entry path, grouped duplicates are suppressed, and each field fault leads to the matching RunEnding.